The ScreenHooks struct lists its hooks in an order that doesn't match how the rest of the screen code treats them. The loading-screen and default-menu hooks should follow the key-settings and screen-options hooks, so the declaration reads in a consistent order. Nothing about how any hook behaves should change.

ScreenHooks holds four std::function members. Right now loadingScreen and defaultMenu come first, followed by inputSettings and screenOptions. I want the two settings screens, with their longer documented signatures, declared first and the two simpler hooks after them, each keeping its comment. This is part of a tidy-up pass along with include ordering elsewhere, so I'm moving the declarations rather than renaming anything or wrapping the hooks in another abstraction. Types, names and comments all stay exactly as they are.

Moving members only changes behaviour when something depends on declaration order. Positional aggregate initialization of ScreenHooks would try to bind the wrong lambdas, and since each member has a different std::function type it would probably fail to compile. Designated initializers must follow the new order. Code that assigns through Screens().loadingScreen and the other members by name is unaffected. Before I'm done I need to check every place that builds or fills a ScreenHooks. A test should confirm the build succeeds and that each hook still reaches its own screen.